Macro records sent by the server are built and added to the macro list window in one step, and every list frees its records with a plain delete. The console should control how records are added and destroyed, so that creating, adding and freeing a record all go through one place.

Today ReceiveMacroListEvent calls the list's AddMacro, which stores the macro, news an FMacroInfo and appends it through AddMacroRecord. ZCMacroListWnd's destructor, OnDestroy and ClearMacros each delete their records directly. The console never sees the record, so it cannot control how it is added or freed.

I am splitting AddMacro into MakeMacroRecord, which returns the record or null when MAX_MACROS is reached, and a console-side ZConsoleWnd::AddMacro, which needs an in-game console and a list and returns 0 otherwise. If adding fails, the caller frees the record with DeleteMacroRecord so it does not leak. DeleteMacroRecord goes through a static deleter that the macro-info file registers at static initialization. Bit 0 of Flags picks a full delete; without it, only the destructor runs. That keeps the console from deleting FMacroInfo directly. The list's three loops call DeleteMacroRecord with flag 1.

One edge case needs care: with no deleter registered, deletion does nothing. A test should check that a failed add frees the record exactly once, and that ClearMacros and OnDestroy free every record.